Every call to set_spacegroup looks up the Wyckoff positions by scanning the tables. When a full symbol such as "P 1 21/c 1" has no Wyckoff row of its own, it also walks the whole settings table for rows with the same Hall symbol and rescans the Wyckoff table for each one. The Hall-symbol search also upper-cases every stored row in full. Programs that build many groups pay for this on each construction. The lookup should be cheaper but give exactly the same positions, including for aliases and after the tables have been modified between constructions.

At present set_spacegroup calls wyckoff_row on the first 12 characters of the group's Hermann-Mauguin symbol, and wyckoff_row compares against every Wyckoff row in turn. If that finds nothing and the group number is positive, it loops over spgr_info. For each row whose Hall symbol matches, it calls wyckoff_row on that row's symbol until one succeeds. find_spgr_row_by_hall builds an upper-cased copy of every stored Hall symbol before comparing. None of this work depends on the group being built, so repeating it per construction is waste.

I want to build two maps once, on first use. The first maps each 12-character Wyckoff key to its first row; emplace keeps the first row, as the linear scan did. The second maps a Hall symbol to the Wyckoff row of the first settings row with that Hall symbol whose symbol has one. That matches the old loop, which kept going until w was nonzero. The group.number > 0 guard on the alias path stays. Caching the maps looks risky, because tests and callers can overwrite wyckoff_info and spgr_info. However, set_spacegroup refills both tables before every construction, so during any lookup the tables hold the rows the maps were made from. For the Hall search I compare character by character, upper-casing as I go, so most rows are rejected at their first characters. Key comparisons move to a shared same_key helper.

The test should pin down several things. "P 21/c" and "P 1 21/c 1" both get four orbits with identical multiplicities and positions, and position_count is 2; the second name only resolves through the alias. Then I damage every Wyckoff and settings row and construct "P 1 21/c 1" again. The test should check five things: no error is set, the Hall symbol is "-P 2ybc", there are four orbits, the positions equal the earlier ones, and wyckoff_info[2] reads "P -1" again, which shows the tables were refilled.